The test-support code for driving windows is split in two. The helpers that type into a window's boxes live in their own header, apart from the ones that run menu nodes and select grid rows. Tests have to pull in both. I want the test code to have one place that drives a window the way a user would, so each test includes a single header. The test helpers overall should also be trimmed of small unused or redundant pieces.

Right now this header includes "widgettyping.h" for the box-typing helpers and declares run_node and select_user_row itself, with QWidget forward-declared and <optional> included. I'll fold the typing into this header. It needs a template that finds a child widget by object name and, when the index is not negative, by its "index" property. It also needs two typing functions. One clears a box and types into it, optionally picking the box by index. The other selects all, presses Delete, types, then presses Return. Because the template is defined in the header, it needs the real QWidget, and the header can also carry QLineEdit, QTest and gtest. The source can then drop its own copies of those includes. The ASSERT_NE checks only return from the helper, so a missing box fails the test but the caller keeps running. That is probably acceptable here. Every user of "widgettyping.h" still needs a look so I can retarget its include.

While I'm in the helpers, I'll inline TestDatabase::path() and drop folder(). Its callers need checking first. I'll also tighten a few comments and member declarations. A test should pin down two things: a misnamed box fails with its name, and an index picks the right one of several same-named boxes.